The telemetry sample type lives under acquisition, yet the network frame code, the dashboard and the CSV log all depend on it. Each of them also spells out the same 54-field order by hand, so the wire frame, the log columns and the reader can drift apart. Give the sample a neutral home that all of its consumers share. Derive the field order from one place.

Today this header includes the sample from acquisition and declares writeSampleFrame and takeOver against acquisition::TelemetrySample. In the implementation both functions walk the fields by hand, in the same long order: driver name, oil and water temps, slot name, the tyre arrays and so on. A reserved single sits after BestLapTime, and the car slot comes in after AmbientTemp. The CSV log repeats that list under its own column names. Three hand-kept copies of a 54-field order are a likely place for a silent mismatch.

I am moving the sample, and the log with it, into a telemetry namespace and giving it one ordered field list that each consumer visits with a type-dispatching callback. In this header that means only the new include path and the telemetry:: qualification on the two signatures. Keeping an alias in acquisition is an option for other callers, but the header should name the real type. The reserved slot and the car slot need their own markers in the visit. Otherwise the frame writes a 0 and the reader skips the reserved piece. The CSV drops the reserved field and puts the slot number in its place. Because takeOver reads with p.at, a body that is too short now throws rather than running past the end. That also needs a check against what splitBody guarantees. A round-trip test should pin down that writeSampleFrame followed by splitBody and takeOver gives back every field and the slot, at the same positions as before.